The controls tests wait fixed lengths of wall time, such as 100 ms or 30 ms, before checking that a timer fired or stayed quiet. On a slow or loaded machine, the event loop may not get far enough in that time, so the tests are flaky. They should wait on events that actually happen instead, so they give the same answer however fast the machine runs.

Today TimersWithoutAPositiveIntervalNeverFire sleeps with QTest::qWait(100) and then checks the tick count. If the timer should fire, a slow loop may not have fired it yet. If it should not, a fixed sleep proves little. TimerFreedInsideItsOwnTickFiresNoMore waits 30 ms after the timer is freed and then checks that ticks stays at 1. Both tie what the tests prove to wall-clock speed.

For the positive case I use testsupport::waitFor on ticks >= 1, which already has a generous timeout. For the negative cases I want a wait that is measured against the loop itself. The support code is gaining waitForTicks(interval, times). It starts a precise probe timer at that interval and runs the loop until the probe has fired at least twice. Any timer with that interval or less that was already running has fired by then as well. A zero-interval QTimer fires on every pass, so waitForTicks(1, 3) is enough to expose a timer that started when it should not have. For the freed timer I wait two 5 ms ticks. The test then checks that ticks is still 1, which holds only if the freed timer never fired again. QTest is no longer used in this file, so its include goes.